A value near the top of the double range, written by NumberToText at its fifteen significant digits, does not survive reading back with LeadingNumber: it comes back as zero instead of a number close to the original. The largest doubles, positive or negative, should read back nearly unchanged.

NumberToText writes fifteen significant digits, and non-finite values are written as "0". The likely cause is rounding. Rounding std::numeric_limits<double>::max() to fifteen digits gives 1.79769313486232e308, which is above the largest double. Reading that text overflows, and the reader probably turns the overflow into zero. A saved total at that size would then quietly reset. I need to confirm exactly where the zero comes from, in the writer or in LeadingNumber. The simplest fix looks like a writer that does not round the last kept digit past the largest finite value. It should step the last digit down, so the text for max begins "179769313486231". Changing the reader to clamp on overflow would hide the fault for this one caller only.

The test should cover max, its negative, the double just below it, and a shorter literal near it. For each, the value read back must be non-zero and within a relative error of 1e-14. The test should also pin down the first fifteen characters for max. The cases for ordinary fractions and for infinity written as "0" must keep passing unchanged.